When the game or the headless runner writes a file past the `ulimit -f` limit, the process is killed by SIGXFSZ and says nothing. Such a save should fail the way it does on a full disk: report a clear reason, like "the disk is full for this session (its file size limit, ulimit -f, is reached)", and keep running.

Right now WriteFileAtomically puts `std::strerror` of the write errno into its message, falling back to EIO when `written` is false and errno is zero. If the rename fails instead, it uses the errno from the rename. That code is never reached under a file size limit, because the default SIGXFSZ action ends the process first. So I need two fixes. First, both mains should ignore the signal at startup, so the write returns EFBIG instead. Second, the error text should tell the player why, since the bare strerror text for EFBIG does not mention the ulimit.

I'll put one WriteFailureReason(int) helper in platform/WriteFailure.h, next to an IgnoreFileSizeSignal(). The replay writer and ConfigFile::Save build their messages the same way, so they should call the helper too. That keeps every write path giving the same wording. The errno choice stays as it is. For other errno values the helper probably still returns the strerror text.

The test should run in a child process, because it has to set RLIMIT_FSIZE to 100 bytes, below the 144 bytes of Config.cfg. It should check that the run ends with exit 0 and that the message matches. Whitespace in the match must be loose, because the message box may wrap the line.